Two terminals run in one test process, and each now tells who it is by setting the ORVEX_NOME_TERMINAL environment variable. That is global state, so one terminal's name can leak into the other or into later tests. Each terminal should get its name directly when it starts, with no process-wide side effects.

The fixture's `inicia` gives terminal i a name by calling qputenv with "CAIXA1" or "CAIXA2", changes into that terminal's folder, and calls `executa`. The teardown then has to qunsetenv the variable. This works only because `nome_computador()` used to read the environment. That reading now happens only in main, where the --nome-terminal argument, falling back to the variable, is passed into `nome_computador(definido)`. `processo_rodando` no longer infers per-folder mode from the environment either; it takes an explicit flag. The test helper `orvex::teste::executa` now accepts the name as its own argument.

So I drop both the qputenv and the qunsetenv. I pass the name as the fourth argument, which means also supplying the third, the "another copy running" callback, as `[] { return false; }`. Setting the working directory stays the same. A test should check that each terminal records its own name, CAIXA1 or CAIXA2, and that after teardown no ORVEX_NOME_TERMINAL is left behind.